The pixel-counting helpers used by the frame tests misbehave when the captured framebuffer is empty or too small. An empty capture reads as an all-black count, and a short buffer is read past its end. They should report an invalid result so tests can tell a failed capture from a black frame.

Right now CountNonBlackPixels walks the rgba vector and counts entries whose upper three bytes are non-zero. For an empty vector it quietly returns 0, which looks exactly like a fully black frame. CountNonBlackPixelsIn loops y from y0 to y1 and x from x0 to x1 and indexes into rgba, presumably with a row stride of 640. It never checks the vector's size, so a missing or truncated capture makes it read out of bounds. Both functions return int counts, so a count can never be negative, and I'll use -1 as the "no usable data" signal. That keeps the signatures as they are, and I don't need to add an extra output parameter.

In the region version, the guard is that rgba must hold at least 640 times y1 entries, with y1 clamped at zero so a negative y1 doesn't wrap around when it becomes unsigned. This assumes a 640-wide buffer and doesn't check x1 against the width, so the indexing code still needs a look to confirm the stride. Callers that compare the result against a threshold should probably treat -1 as a failure. A test should check that an empty vector gives -1 from both helpers, that a buffer shorter than 640 times y1 gives -1, and that a full-size buffer still gives the correct count.